The block iterator on maps carries a mode byte that never changes its behaviour. The three ways of starting a walk are the heads of the rows, a single row, and the camera window around a block. All three set up a rectangle and walk it row by row in exactly the same way. Yet each one tags the walk with a mode, and the step function switches on that tag with identical cases. This makes readers look for differences that do not exist. Clean this up so the iterator is plainly a rectangle walker, with the same results for every existing caller.

Right now TIte_Map_GetBlock::Start takes a newMode byte and stores it in mode. It also records the window bounds and positions the iterator. FirstRowHeads, FirstInRow and FirstInWindow each pass their own enum value: RowHeads, OneRow or Window. Next then switches on mode. All three cases fall into the same body. That body steps to column + 1 if column is still below windowLastColumn. Otherwise it wraps to windowFirstColumn on the next row if row is below windowLastRow. The default case does nothing extra and falls through to clearing current. So the mode only matters if it holds some other value, and the only writer is Start, which always gets one of the three. The tag carries no information.

The cause is simple. Every walk is already expressed as bounds. The row heads are a one-column rectangle, column 0 from row 0 to height minus one. One row is a rectangle one row high. The window is a clamped box of WindowSide columns either side, WindowNorth rows above and WindowSouth rows below. I could keep the enum and make the switch mean something, but no walk needs different stepping. I would rather delete the enum, the mode field and the parameter, and make Next a plain rectangle step. I'll also widen the class comment in the header so it says each walk is a rectangle run row by row.

Edge cases should behave the same. With no map, FirstRowHeads passes a last row of -1. FirstInWindow passes lastCol and lastRow of -1. FirstInRow passes lastCol -1 when rowIndex is out of range. Whatever Start does with those bounds is unchanged, because I am not touching its body beyond the mode assignment. Next still returns nullptr when current is already null. In the header, Start's declaration must lose the parameter and the mode member must go. Any other code that reads mode or calls Start with a mode needs a search, probably none since Start is private.

Tests should pin down the output for each entry point. FirstRowHeads should visit column 0 of every row in order. FirstInRow should visit every column of that row and then stop. FirstInWindow should cover the clamped box, including a block near the map edges. Each should also give an empty walk when there is no map or the row is invalid.